Every typed call in the SDK currently reads a successful JSON answer into a generic JSON tree, puts it in the result map, and then converts that map into the response record. For large bodies this does the work twice and holds two copies in memory. I want a successful JSON body read directly into the response's typed body record when the response type has one. If that direct read declines a body, the call should fall back to the current map-based decoding. Callers must see the same response contents as before, and responses without a typed body must behave exactly as they do now.

Today the first `Invoke` overload ends in `Decode<Resp>(client.CallOperation(id, path, fields, headers, runtime))`, and the second ends in the same call with `apicore::json::Object{}` in place of `fields`. The client parses the whole answer into an `apicore::json` value and appends it to the result map under "body". `Decode` then walks that map into the record. The JSON parser now hands its events through a handler to a tree builder. Records can probably be filled from those same events through `apicore::model::DecodeEvents` in event_decode.h, which makes the intermediate tree avoidable. The typed layer is the only place that knows the record type, so it has to hand something down to the transport. The transport should not learn about records.

I plan to give `CallOperation` an optional reader pointer, which travels on the request and reaches the response handler. The handler reads the raw text first. For body type "json" only, it offers that text to the reader. If the reader accepts, the body is left out of the map. Otherwise the text is parsed as before, so "array" and non-JSON bodies do not change. I will route both `Invoke` overloads through one helper. That helper checks at compile time whether `Resp` exposes an `OxtBody` type that satisfies `apicore::model::Record`. If it does, the helper passes a reader and moves the decoded body into `out->Body`, but only when the map decode succeeds and the reader actually read. If not, it passes nullptr and nothing changes. The reader resets its body and its flag on each `Read`, in case a retry produces a second answer. Every override of `CallOperation` needs the extra parameter, including the fake and forwarding clients in the tests. The fake ignores the reader because its handlers return ready-made maps.

Tests should confirm several things. A response type with an `OxtBody` record gets its body from the text. A declined body still lands in the map and decodes normally. Array and string bodies are never offered to the reader. A failed map decode does not produce a partially filled body.